The product tax window, and its rate sibling, take the company's books from global state when they are built, through OpenBooks, cnMaster and gNewId, along with the date-search dialog they open. They should work on the books of the company they were opened for, given by the caller, so they do not quietly follow whatever is globally open.

Right now frmPrdTax calls DatedSetForm with the product id, its kind and the parent, but no books. The base class sets its member with `m_books = OpenBooks()`, so it grabs the globally open books at construction time. Form_Load reads the product name through the global cnMaster. frmSearchTax and frmSearchRate do the same through DateSearchDialog. That couples every window to globals in core/globals.h, and it makes the forms hard to test against a chosen set of books.

I'll pass a `const Books&` into the DatedSetForm and DateSearchDialog constructors and keep a copy in m_books. frmPrdTax gets the books first in its constructor, and it hands m_books on to frmSearchTax so the dialog uses the same company as its form. frmPrdRate needs the same treatment, including swapping cnMaster and gNewId for m_books.masters and m_books.newId in its queries. Once nothing here uses core/globals.h, its includes can go.

Every caller that constructs these forms has to change, and those still need a look. A test should pin down that the tax form and its search dialog use the books passed in.